The keep-aspect style bit of picture elements is written as the bare number 53 in tests and in code, and one source file has its own private copy of the constant. It should have a single shared name so every place refers to the same documented attribute code.

Right now the element test asserts GetBoolean(53) with only a comment saying that pictures keep their aspect. The grip test, the editor test, the drag handles and the editor window all use the same literal. One implementation file has its own file-local kKeepAspectCode set to 53. Another file keeps a separate kKeepAspectIndex of 1, commented as style code 53. These duplicates can drift apart, and a reader cannot tell what 53 means. So I'll declare kKeepAspectCode once in the shared attribute-codes header, next to kInkKeyCode, with a comment describing the keep-aspect behaviour. Then I'll drop the local copies. The index form I'll derive as kKeepAspectCode minus acStyleBit, so it stays consistent with the code instead of being a second hard-coded number.

In this test I only include the header and swap the literal for the name. The assertion stays the same: a new picture reports keep-aspect true, and its height follows the picture's proportions after SetBitmap. The neighbouring codes 54 and 55 in the drag handles stay numeric for now. Every file that now uses the name needs the include or the sealmodel qualifier.